Update-installer diagnostics go out through plain qDebug, so they cannot be turned on or off apart from the rest of the app's debug output. Like the other services, the update messages should belong to their own update logging category. That way a user or developer can filter them or enable them on their own.

In UpdateInstaller, download() logs the downloaded size and install() logs that the installer has started just before exit. Both use bare qDebug(), which writes to the default category, so a rules filter cannot target them. The project already gathers its categories in a shared log-categories header with an update category, lcUpdate. The installer command's signature-check message is moving to lcUpdate as well, so the installer messages should use it too.

I will swap each qDebug() for qCDebug(lcUpdate) and keep noquote() and the message text exactly as they are. I could declare a local category with Q_LOGGING_CATEGORY in this file, but that would split the update messages across two categories. The QDebug include is then unused and goes away. The qCDebug macro probably comes in through the categories header, but that still needs a quick check. The "[update]" prefix stays, so existing log greps keep working. A test would need a category filter that enables lcUpdate and should see the "installer downloaded" line. With the filter off, the line should not appear.